The ZipFile tests build archives byte by byte with a helper that writes a local file header. Because that helper returns nothing, every test that puts payload bytes after a header needs a separate statement on the writer. A header and its data end up split across two lines, and in one place a named writer is filled over several lines before it is opened. I want a header and the bytes that follow it written as a single readable expression, the way the rest of the writer calls already chain. The bytes produced must not change.

Right now `local_header` is a `void` function. It writes the signature, the version, flags, method, the zeroed time and date, a fixed CRC, both sizes, and the name and extra-field lengths, then the name and the extra bytes. The `test::ByteWriter` methods such as `u32`, `u16` and `raw` already return the writer, because the helper's own body chains them. The header helper is the only link that breaks the chain. So `stored` calls it and then does `w.raw(data)` on a new line, and the deflate-method cases in the walking test are each two statements: a header, then `w.raw("xyz")` or `w.raw("zzzzz")`.

The fix is to have `local_header` return `test::ByteWriter&`, namely the result of its last `raw(name).raw(extra)` call. Returning the reference fits the writer's existing style better than adding another helper such as a header-plus-payload function. `stored` already is that helper for the stored case. The other call sites want an arbitrary trailing shape: mismatched sizes, a data descriptor after the data, or a bare header with nothing after it. A reference return covers all of them without new names or parameters.

After that, `stored` becomes one chained call. The "odd.bin" and "deflated.bmp" lines each become a single statement, and the trailing comment about equal sizes moves onto the chained line. In the huge-size case I can pass `local_header(h, ...).raw("tail").bytes` straight to `open`. This relies on `raw` returning the same writer, so `.bytes` reads the buffer that `h` holds. I need to be sure `open` takes `const test::Bytes&` and copies or keeps what it needs before the expression ends. The signature shows a const reference and `h` outlives the statement, so this should hold.

For the data-descriptor case, I chain only `.raw("BMdata")` onto the header and keep the descriptor's `u32` run as its own statement on `w`. That keeps the payload with its header and sets the descriptor signature, CRC and sizes apart as a distinct structure. The last `around` case calls `local_header` as a bare statement inside a lambda with nothing after it. A discarded reference return is harmless there, unless the helper gets marked nodiscard, which I won't do.

Edge cases: the default arguments for method, extra and flags don't change, and the order of writes inside the helper doesn't change, so every archive comes out byte-identical. That matters a lot here. The offset comment in the last case says the data starts at 71 and depends on the exact header layout. Because only statement grouping moves, nothing there shifts.

No new test is needed. The existing ZipFile tests are the check: they should pass unchanged, and any layout drift would show up in the walk and offset assertions. The header helper sits in an anonymous namespace, so no other file should depend on its return type. Other test files probably have their own copies, which I may want to check for consistency.